In the print preview window, pressing Tab from the scrolling page area never moves focus onto the toolbar buttons, so keyboard-only users cannot reach controls such as next page. The tool buttons should be reachable by tabbing, and a test should guard this.

The preview form already responds to keys sent to ScrollBox1: page keys, wheel zoom, and Ctrl+P, which opens the print dialog. Tab is different. Focus apparently stays out of the toolbar, so NextPageBtn and its siblings are mouse-only. The likely cause is that the tool buttons don't accept tab focus, probably through their focus policy or their place in the tab chain. That needs checking in the form setup, and it is the part that has to change beside the test. I would rather give the buttons a tab-capable focus policy than hard-code a fixed tab order, since the latter would break whenever buttons are added.

For the test, I'll extend the existing keys test. It puts focus on ScrollBox1 and then sends Tab to whatever QApplication::focusWidget() returns, for at most 20 presses, stopping once NextPageBtn has focus. The cap keeps a broken chain from looping forever, and it avoids depending on the exact order of widgets. The test asserts only that the button is reached.